The board drawing code, the board art generator and the tests each hard-code the number of board pictures (7) and the highlight picture's index (6). These magic numbers easily drift apart. They should all read from the shared layout description, so that changing the ball colours stays consistent everywhere.

Today DrawBoard copies a cell's square from m_colourSurfaces[k] only when k is above 0 and below 7. It blends m_colourSurfaces[6] over the selected cell at 205. The array size in the header, the loading loop in the constructor, the generator's loop over COL0 to COL6 and the test helpers repeat the same 7 and 6. Nothing ties them together. I'll add constants to the layout header: five ball colours, the highlight index one past them, and the picture count two past them. Every place then uses these names, so the bound and the array size cannot disagree.

The bound check stays strict. k is 0 for an empty cell. The highlight index sits at the top of the range, so it still passes the check and gets copied like a ball colour, just as 6 passes below 7 today. A cell whose colour index is out of range is still skipped. The tests should build the expected board from the same constants and the shared cell rectangle. Ideally they also confirm that drawing the selected cell blends the highlight picture, not one of the ball colours.